The startup trace often lacks a "first-card" mark. When the catalogue is stored or local and is ready before the screen finishes building, the mark never appears. When it does appear, it is stamped later than the frame that actually showed the cards. Every start with cards on screen should report "first-card", timed at the same swap as the frame that shows them.

Today `traceFirstCard` runs only from `Player::stationsChanged`, which `willConnect` connects after the window exists. If a stored or local catalogue has already filled the stations, that signal has already fired and nothing ever arms the mark. So I also call `traceFirstCard` once, right after the connections are made. Its early return on an empty station list or a missing window covers the case where the catalogue is still on its way. The second problem is timing. The "first-frame" mark is stamped directly on `frameSwapped`, on the render thread. "first-card" goes through a queued connection, so it is stamped later, on the object's thread. A catalogue ready before the first frame should give the same time for both marks.

I make the "first-card" connection direct, like the first-frame one. It then lives for the window's lifetime, just as the first-frame connection does. `traceFirstCard` can also be reached both from the direct call and from a later `stationsChanged`, which would arm more than one connection. That is only harmless if `StartupTrace::mark` keeps just the first stamp per name and tolerates being called from the render thread. The first-frame path probably relies on this already, but I still need to check it. A test should start with a catalogue already loaded and check two things: "first-card" appears, and it carries the same time as "first-frame". It should also check that a catalogue arriving later still gets a single mark.